The printer, storage and network device windows show their hex dumps in plain read-only text editors. Each window keeps its own timer and byte count to append new bytes and scroll to the end, and it clears the editor when the device is cleared. With a chatty device the text document grows without bound, and the same catch-up logic is copied in every window. What is wanted is one dedicated dump view that every window shares and that follows its dump on its own, so the windows only create it and connect the device's signals to it.

Right now the shared helpers build a QPlainTextEdit: read-only, no wrapping, vertical scroll bar always on, undo off, fixed-pitch font. appendDumpTail inserts dump.tail(shownBytes) at the end of the document, moves shownBytes on, and pins the scroll bar to its maximum. Each form copies the rest. It has a single-shot 16 ms timer that starts on a change only while the window is visible, a showEvent override that catches up on bytes that came in while the window was hidden, and a cleared handler that empties the editor and resets shownBytes_. Every copy has to get that bookkeeping right, and the editor holds the whole text of the dump.

I will move all of this into a HexDumpView widget that keeps a reference to the HexDump and exposes dumpChanged and refresh slots. makeDumpView now takes the dump and returns that view. It still sets the object name and the fixed font, and it keeps the minimum-width rule based on HexDump::kLineLength. appendDumpTail goes away, along with the QPlainTextEdit, QTextCursor, QTextDocument, QScrollBar and QAbstractScrollArea includes.

Callers need changes too. They pass device_.buffer() or device_.received(), connect changed to dumpChanged and cleared to refresh, and drop their timers, shownBytes_ and showEvent overrides. StorageForm::syncBuffer becomes a call to refresh. The view now owns the work those pieces did. It should coalesce bursts of changes, stay correct when bytes arrive while it is hidden, reset when the dump is cleared, and probably keep following the end as data arrives. Tests should pin down that content matches the dump after a burst, after clearing, and after being shown late, and that the width rule still holds with roomForALine.